When an INI line has more than one "=", such as "eq=a=b", the key and value come out wrong. A file line and an entry added directly should both split at the first "=". The key is everything before it, and the value keeps every later "=" exactly as written. For "eq=a=b", reading key "eq" should give "a=b". Values like URLs, connection strings or expressions often contain "=", so they need to survive a load and read unchanged, and the stored line must stay intact.

The memory INI file parses text into sections and keys, sorted ignoring case. A key is found by splitting each line into a name and a value. The existing test covers headers, comments, duplicate keys, stray text before the first header and untrimmed whitespace. It never uses a line with a second "=", so nothing guards which "=" is the separator. I suspect the split searches for the wrong occurrence, or trims the value at a later "=". Either way a value such as "a=b" breaks. I need to check the splitting code in both the loader and the per-line accessor on TMemIniEntry, because they may each have their own logic.

The rule I want is the simplest one that is always unambiguous. Split at the first "=". A key read from a file then can never contain "=", and the value keeps the rest verbatim. Splitting at the last "=" would make the key absorb part of the value, and no INI format means that. The fix belongs wherever the separator is located, and both paths should share one rule. A raw line with no "=", like "[open", already round-trips as "[open=" in the text form, and that should stay as it is.

The test extends the existing parsing case with "eq=a=b" in section "[A]". It pins the text form, where the line sorts between "a=first" and "z=last" and keeps its full text. It also checks that ReadString on section "a", key "eq" returns "a=b". Separately, I build a TMemIniEntry with Add of "k=v=w". I expect GetLine(0) to return the whole line and GetValue(0) to return "v=w", so the entry-level split is covered without going through a file.